The skin document decides how its tree and lists look while it parses. It picks tree pictures, bold group lines and colour icons on list rows. Other parts of the program set text colours and the "Stato" words straight into the rows too. This ties the loaded data to one way of drawing it, in both the window and the command-line listings. The document should hold only what the file says, such as each tree line's place, its kind character and edit flags. The icons, colours, bold text and Italian state words should be worked out in one place when the rows are displayed.

Right now `SkinDocument::parse` adds the root node with `IconTreeRoot` and `kBlack`. `parseLines` adds each "0" group line with `IconTreeGroup` and bold set to true. Every other line gets `pictureOfKind(c)`, a local switch that maps the characters '1' to '6' to tree icons. `addColourRow` and `addRectRow` also give each row `IconColour` unless the id is `kNoId`. So the parser's output is shaped by the icon enum, and the node and row structs have to carry presentation fields.

I'm changing each node to record where it sits, as Root, Group or Line. It also keeps the raw kind character: the first character of the line, and 'S' for the root. The edited flag goes in the slot where bold used to be, false at load. I drop the icon assignment on list rows completely. A row's icon can be derived from its first cell, since the id cell already holds `kNoId` when there is no id. Recomputing it is cheap and means there is nothing to keep in sync. I move `pictureOfKind` out of this file into the new look code rather than exposing it from here. That code is its only user now, and keeping it here would leave the parser depending on icon numbers.

Some edge cases need care. The old group node had bold true, but now it gets false, because that field now means "edited". Group boldness will come from its place instead. A line with a character outside '0' to '9' is still added to the tree before the `BadLine` stop, with its raw character. `pictureOfKind` maps it to `IconNone`, as before. The root's kind 'S' is never run through `pictureOfKind`, because the root is matched on its place.

Tests should check that node 1 has place Root, and that group nodes have place Group. Line nodes should keep their kind characters, for example '2', '5', '1' and '4' in the worked example. Object rows should carry a typed state and an edited flag instead of colour, bold and icon. The icon constants and state words have to move out of the shared names header. Every caller that read `picture`, `bold`, `colour` or `icon` off the document probably needs to switch to the new look functions. That includes the window's list and tree filling and the command-line listings.